Help topics go missing in an installed korvatool. The lookup only searches "help/" beside the binary and in the working directory. An installed program sits in bin/ with its pages under share/korvatool/help, so the help window finds nothing. It should find the installed pages too.

Today HelpTopicFile turns the topic into a file name, with spaces becoming underscores, and refuses names that contain a slash. It then tries "help/<name>.html" under QCoreApplication::applicationDirPath() and under the current directory, and returns the absolute path of the first file it finds. That fits the build tree but not an installation prefix, where the binary is in bin and the data is in share/korvatool/help. I'll search three folders in this order: help beside the program, ../share/korvatool/help from it, and the working directory's help. For every entry I return canonicalFilePath so the ".." is resolved.

A test can't move the real application directory. So I'll add an overload that takes programDir, and have the one-argument form pass applicationDirPath(). The header documentation changes to match. The test builds usr/bin and usr/share/korvatool/help inside a temp dir, creates an empty topic file there, and expects the returned path to equal the file's canonical path. The existing cases, the missing topic and the "../" rejection, should still pass.